The disk usage page works harder than it needs to on every poll, three times a second. It reads and parses the whole mount table again each time, even though mounts seldom change. It also repaints the chosen drive's pie whenever the free byte count moves at all, and on a busy drive that is almost always. What I want is for the page to rebuild its drive list only when something was really mounted or unmounted, and to repaint the pie only when its wedge would look different on screen. That way an idle monitor stays idle.

Today RefreshDrives reads the mount table through its ProcFile on every poll, forced or not. Poll then compares the chosen drive's free bytes with the value before and calls RepaintPie(true) on any difference. Both checks are much too fine. The table is rebuilt by the kernel and parsed by us three times a second, with no change in between. A single 4096-byte write is enough to repaint a pie whose wedge stays on the same pixels.

The kernel already reports mount-table changes. A descriptor on /proc/self/mounts becomes POLLPRI-ready when the namespace's mount counter moves past what that descriptor last saw. The poll itself moves the descriptor on, so each change is reported once. I'll have ProcFile take a flag saying it is a mount table. On first open it checks with fstatfs that the file really lies on procfs (PROC_SUPER_MAGIC); a plain-file copy used by tests can never signal, so it must read as "may have changed" every time. MayHaveChanged returns true when nothing is open yet, when events aren't available, or when a zero-timeout poll reports anything. A read error closes the descriptor and clears the event flag. For the pie, I'll compare the DiskPie values built by MakeDiskPie before and after, not raw bytes, using a new SamePie that compares sides, tops, hasWedge and both wedge sections. Anything that doesn't change the drawing then doesn't trigger a repaint, including a wedge too thin to draw. Forced refreshes skip the mount check.

Edge cases: the first call must say true before any read. A drive with no size that gains one must count as a change. Ideally the pie comparison would be independent of the centre point, so I build both pies at (0, 0). The header comment on Poll needs updating too.

The test must pin down the exact event sequence: true before reading, false after a read, true once after a real mount, then false, and true after an unmount. It must also check that the new mount point shows up in the text read after the change, and that a plain-file copy always says true. Mounting needs root, so I'll run the test in a forked child with unshare(CLONE_NEWNS) and make / private. That child reports faults as exit bits and exits 77, which the parent turns into a skip, when it isn't privileged. A separate table test for SamePie covers small writes, visible moves, a too-thin first wedge and zero-sized drives.